The UI tests lose key presses on slow machines. A key that arrives while a fade or bounce still holds input back is ignored, so the tests flake. The campaign retry and the hub's move onto the shop should both tolerate this the same way, with one shared retry behaviour.

In the campaign test, retrying a lost round uses a hand-written loop. It taps Return up to three times, waits 1.0 s after each tap for the failed board to disappear, and then asserts on a flag. One test fixture already has a tapUntil helper that does the same with a 3.0 s wait per attempt. The hub test instead taps Left once and waits 5.0 s, so it has no retry at all. That is the same lost-key problem the comment on the helper describes.

I am moving tapUntil up into the shared base fixture, beside reachMainMenu, and deleting it from the fixture that held it. Then the campaign retry and the hub's shop step both call it. I prefer this to copying the loop into each test, because the attempt count and the wait then live in one place. The campaign wait grows from 1.0 s to 3.0 s per attempt. That only slows the failure path. It still needs a look whether any other test defines its own tapUntil that would now clash or shadow the shared one. The tests themselves should still pass, with the board or shop state reached after the retried key.